The key-loading entry points (deserialize_public_key, load_public_key_pem, load_public_key_json, load_secret_key_pem) read their text argument as a borrowed view. When the text has to be converted into a fresh object before it can be viewed, nothing keeps that object alive while the key is parsed. The parser can then read memory that has already been freed, which gives wrong errors, garbage keys or crashes depending on the input and the allocator. Each of these functions should read exactly the text the caller passed, for the whole time it is parsed.

Each of these wrappers declares a `std::string_view text`, calls `parse_args`, and then asks `arg_str` to fill the view from the Python argument. The view then goes to `kem::public_key_from_b64`, `key_text::public_key_from_pem`, `key_text::public_key_from_json` or `key_text::secret_key_blob_from_pem`. A view owns nothing. It is only sound while whatever backs it stays alive. For a plain `str` whose UTF-8 buffer is cached on the object, that holds, because the argument is alive for the call. But when `arg_str` has to build a new object to get the bytes, such as an encoded copy or a normalised form, the current signature gives it nowhere to keep that object. It must either drop it and leave `text` dangling, or leak it.

The fix I want is to let the caller own that temporary. `arg_str` gets an extra `PyRef&` out-parameter, and each call site declares a `PyRef text_storage` next to `text`. `arg_str` puts any object it creates into that slot, and the RAII reference releases it when the wrapper returns, after parsing is done. I prefer this to having `arg_str` copy into a `std::string`: a `PyRef` avoids an extra copy of possibly large PEM or JSON text, and it fits the `PyRef` ownership already used in these wrappers, e.g. in the JSON result lambda. Returning a fresh string by value would also change every caller's types for no gain.

Order matters. `text_storage` is declared after `text` and lives in the same scope, so it stays valid through the `result_or_raise` call and, in `load_secret_key_pem`, through `secret_key_blob_from_pem` and the error path to `core_error_to_pyerr`. If `arg_str` fails partway, the storage may or may not hold a reference; either way the `PyRef` destructor cleans up, so the early `return nullptr` does not leak. `arg_str` itself has to change signature, and every other caller elsewhere in the extension probably needs the same storage slot. I still need to find those call sites, because the old three-argument form should go rather than live on as an overload that brings back the hazard.

Tests should pass text that forces the conversion path, whatever `arg_str` treats that way (a str subclass or non-ASCII content are likely candidates). Each loader should then return the same key as for the plain form. Tests should also cover error inputs such as a malformed PEM, so the error path is exercised while the storage is held. Running these under a debug or sanitizer build would catch any leftover read after free.